The infector's trails are drawn with the generic fire trail, so they look the same as other weapons' exhaust. The infector needs its own trail look: an additive, half-bright fading streak. The weapon should be visually distinct while its bullet bodies are shown as proper models.

Today the Infector constructor fills its trails with FireTrail objects. Their drawing path sets translucent and additive state and uses FireTrail's own sizing. I want a trail class with its own Draw. It sets RS_TRANSLUCENT and RS_ADDITIVE and a constant colour of 0x80808080. It walks ForEachDrawn and draws each point with drawEffectSprite using spriteKind. The size is fire_trail3_size times fire_trail3_decay raised to the point index, and the frame is 2*i+1. The subclass probably needs a declaration in the trails header, which still needs a look.

I could add a flag to FireTrail, but a separate Draw override keeps FireTrail untouched for the other weapons. At the end it clears only RS_ADDITIVE and leaves translucency, because Infector::Draw resets both bits after drawing its trails and glows. The constructor has to switch to the new class. A test should check that the sprite size shrinks with the index. It should also check that the render state after the call still has translucency set but not the additive flag.